Drawing a pie chart with percent values slows down badly as slices grow: with a few hundred slices, every draw rereads the data far more than needed. The cost of a draw should grow with the slice count, not its square.

When percent values are on, each slice's accessibility element needs its share of the total. `makeSliceElement` runs once per drawn slice from both `drawDataSet` and `drawHighlighted`. It probably asks `PieChartData::yValueSum()` for that total each time, and the sum walks every entry again. So one draw does roughly n² entry reads. The total cannot change during a draw. I will compute it once at the top of each of the two drawing passes and pass it to `makeSliceElement` as an extra argument. Caching it on the data object would raise the question of when the cache goes stale, and I want to avoid that.

The helper must return 0.0 when the view's data is not `PieChartData`. The header declaration and both call sites need the new parameter. A test should pin the scaling. With 400 entries and one highlighted slice, a draw should read more than 400 entries but fewer than 20 × 400.